The first few milliseconds of a sentence are sometimes missing when the lesson player starts a play through the sound server. The current silenced lead-in is too short to cover what the server drops, so a sentence's onset can be cut. Every sentence should be heard from its very first sample. The header comment describing these guarantees must stay accurate.

The player starts each play kLeadInSeconds before its position and silences that lead-in, because the server loses the start of a stream that is starting. It also runs kTailSeconds past a stop position in silence, because the server still holds some sound when the stream stops. The header comment states these values as 25 ms and 15 ms. The lead-in constant's comment says 0-10 ms is dropped. The sync bench disagrees: with a 25 ms lead-in up to 17 ms is still lost, 3 ms with 50 ms, and none with 80 ms. The loss seems to track the server's processing cycle, and PipeWire's longest default cycle is 43 ms. So I am raising the lead-in to 80 ms and the tail to 30 ms rather than tuning a delay somewhere else.

The header now has to say 80 ms and 30 ms. It also has to own up to an edge case. A play from 0 has nothing before it to use as a lead-in, so the very start of the media can still be lost. The header says currentPosition() stays at the start for the first 30 ms after a start, but that no longer fits an 80 ms lead-in. I am rewording it as "until the silenced lead-in has played" and am not restating a number. I should still check that kQuietAfterStartMs (30) and the code behind that promise really keep the position at the start through the whole lead-in. The bench is worth fixing at the same time. Its parec should use a long latency so that the player's stream sets the server's cycle. Its loop should set the stop position before seeking, the way the lesson window does. The bench should then show no start error, including on PipeWire's longest cycle.